Two notices about a save journal are still built as finished German sentences at the place where they happen. One says that a journal lying in a directory other users may write to was set aside unread. The other says that a program saved a file twice in quick succession. Every other notice is already reported as a kind plus the files involved. These two should be reported the same way, so callers and tests can tell them apart and show them in any language. The tests should check for the kind and not for German wording.

Today `SetAsideUnread` builds a German sentence and passes it to `Notice` as text. It adds "und heißt jetzt …" only when `SetAside` returned a new name, and it ends the sentence with a full stop either way. `TakePlace` does the same for the "saved twice" case, and only when the earlier version could be set aside. Other notices already go through `TNotice` with a `TKind`, a file, a target and an aside. The test helper `AllNotices` turns those into short English prefixes followed by "file -> aside". The two text notices don't fit that scheme. So the tests fall back to searching for German phrases like "nicht zurückgenommen", or to comparing the whole German sentence.

I'll send both through the structured form. `SetAsideUnread` will pass `TKind::JournalAnyoneMayPut` with the journal and an empty target. `TakePlace` will pass `TKind::EarlierSaveKept` with the name and the target. In both, the aside is `SetAside(...).value_or("")`. An empty aside then carries "could not be moved", and the renderer decides how to word that. One change in behaviour: `TakePlace` now reports even when setting aside fails, where before it stayed silent. I think that is right, because the user should still learn about the double save. Whatever renders `EarlierSaveKept` will probably need a look, since `name` and `target` now arrive as separate fields.

In the tests, `AllNotices` gets a case for `JournalAnyoneMayPut` with its own prefix. The "not own" test then compares the exact line "where anyone may put it: journal -> journal.not-own". The new-inode test can stop searching for substrings. It should pin the single exact line for `InterruptedSaveKept`, ending in ".file-changed-since", so that a stray extra notice would also fail.